The test for a full deferred queue fills all 4096 places before it checks that the next entry is refused. Every place costs synced disk writes, so this one test is slow and makes the suite drag. I want the same behaviour covered with far fewer entries. The refused entry must still land in the unprocessed-errors file, and the refusal should also be checked in the server log. The test should still confirm that the real server ring keeps 4096 places.

Right now DeferredQueue takes only a folder. Add refuses an entry once items_.size() plus writing_ reaches kDeferredCapacity. So the refusal test has to push kDeferredCapacity entries through AddDeferredEntryTo, and each of those costs two synced writes to disk. That is what makes the test cost so much. The limit is the only thing that forces the size, and the logic does not depend on the number.

I'll give the constructor a capacity argument that defaults to kDeferredCapacity. I'll store it as a const capacity_ and compare against it in Add. Production callers keep the 4096 ring without any edit, and the test can build a queue with 16 places. I'd rather not change the global constant for tests. I also don't want a test-only hook, because this keeps the comparison in one place and still exercises the real Add path. The condition stays >=, so with 16 places the sixteenth add succeeds and the seventeenth is refused.

The test should fill all 16 places and expect the next add to return 0. Waiting() should stay at 16. The error file should hold the refused entry's serial, the DB_OEMFILE/General Error/second block and the lost buffer text. The server log should hold "refused (queue full or not writable)". After one Finish, another add should fit again. Because the test no longer touches kDeferredCapacity, I'll add a check that it still equals 4096, so the server ring size stays pinned. I'll rename the test, since it is no longer about the 4097th entry.